The command-line tool cannot handle file names that are not valid UTF-8. On Unix a name is only bytes. When an argument holds a byte that is not part of a UTF-8 character, the tool loses it: the file it opens or writes is not the one the user named. Its messages also cannot show such a name honestly. Names like these should work exactly, and the bytes should come back unchanged when the system is asked for the file. Messages should show each foreign byte legibly as \xHH, so users can see which name is meant.

Today an argument is turned into a QString as text, presumably through the usual locale or UTF-8 decoding. Any byte that is not part of a well-formed UTF-8 sequence is replaced or dropped. Whatever later turns that QString back into bytes for the system then produces a different name. Qt's QFile path goes through the same lossy conversion, which probably explains why the output side is moving off QFile and onto raw descriptors and byte names. The header's forward declaration of QFile disappears, and OutputFile gains a QByteArray target and temp plus an int descriptor.

The approach I want is the one Python calls surrogateescape. Decode UTF-8 strictly and keep every byte that does not belong to a valid character as the lone surrogate U+DC00 + b. Only bytes 0x80 to 0xFF can be stray, so these units always fall in U+DC80 to U+DCFF. Genuine text can never contain a lone low surrogate, which makes the mapping reversible. I'll add argumentText() to go from argument to QString, nativeName() to reverse it, and readable() to render a name for messages. The alternative would be to carry QByteArray names through the whole tool. That touches every option and every message, and the rest of the code already deals in QString, so a reversible embedding inside QString is much less disruptive.

The decoder has to be strict, because that is where the edge cases live. An overlong form such as C0 AF must not become a slash. Encoded surrogates like ED A0 80 are invalid. So is anything above U+10FFFF, for example F4 90 80 80, while F4 8F BF BF is the largest legal code point. A sequence cut short, like E4 B8 followed by 'x', keeps its two lead bytes as escapes and then decodes 'x' normally. A lone continuation byte is escaped. Four-byte characters turn into a surrogate pair, so nativeName has to treat a high surrogate followed by a low one as a real character. A DCxx unit that comes right after such a pair must still be read as a kept byte.

Messages go through commentText-style escaping, so appendEscaped needs a case for U+DC80 to U+DCFF that prints \xHH of the original byte rather than \uDCxx. A lone U+D800 still shows as \uD800. I'll update the commentText doc comment to match. note() should show kept bytes the same way, and the files header gets a paragraph explaining the convention. The test helper needs a way to pass non-UTF-8 arguments to the tool. QProcess takes QStrings, so I'll route those arguments through /bin/sh with printf octal escapes.

Some of this reaches beyond the name handling. OutputFile now opens by descriptor. Its documentation spells out which targets are written in place and which are replaced: links are followed, block devices are refused, and set-user-ID and set-group-ID bits are dropped on commit. The font caption uses the --font-file path the user gave. Not all of these follow from never handing a QString name to the system directly.

The unit test pins the round trip. For each byte string, argumentText gives the expected units, nativeName gives back the exact bytes, and readable gives the \xHH form. The cases cover ASCII, Chinese, four-byte characters, the maximum code point, stray bytes, overlong sequences, encoded surrogates, values above range, cut-short sequences and a kept byte after a pair. The escaping table also gets a row for U+DCFE, which should show as \xFE.